When scanning an S3D package fails, the caller gets only a bare code such as E_FAIL, E_INVALIDARG or E_OUTOFMEMORY. It can't tell whether the archive wouldn't open, the name was too short to derive the world file name, the world file was missing from the package, or an allocation failed. Each refusal should carry a short reason, matching the reasons the archive code already gives through Fail. That makes failures diagnosable from the log without a debugger.

ScanS3dPackage has several early exits. It returns E_INVALIDARG for a null name or result and E_OUTOFMEMORY when the archive, the WldFile or the entry contents can't be allocated. It returns E_FAIL when the archive won't open, when CopyText yields fewer than 3 characters (too short to swap the extension for "wld"), when FindEntry returns kNoEntry, and when Entry comes back null. Four distinct E_FAIL sites look identical to a caller. PackageArchive's own checks already return Fail("wrong magic") and the like, so this scanner is inconsistent with the layer it wraps.

I'll give each exit its own message: InvalidArgument, OutOfMemory and Fail, each with text that names what went wrong. Success becomes kSuccess instead of S_OK. I could have built Result(E_INVALIDARG.Code(), "...") by hand, as CheckRequest does today, but the helper forms read better and keep the code categories intact. Callers that only test Failed or Succeeded should behave the same, provided the helpers map to the same codes. That still needs a check. The WldFile allocation path still calls NoteMachineRefusal(ENOMEM, name) before returning. The Load result is passed through untouched, since it should already carry its own reason.

The same conversion belongs in the OBG scanner, LoadStringDatabase, PackageArchive and SortRowsByOffset so the whole loading path speaks one way. Tests should pin each refusal's category and message. Cases to cover: a name shorter than 3 characters, a package without the matching .wld, a null argument, and a normal scan returning kSuccess with worldBytes set.